The power policy polls power sources every 5 seconds, even when no live work is showing on any display. Nothing needs those readings then, so an idle desktop gets woken up every few seconds for no benefit. The poll should slow right down while nothing live is watched. When a live work starts, the policy should react and read fresh state immediately.

Right now the constructor sets the timer to pollInterval (5 s), and start() polls at that rate for good, whatever setWatchesCoverage says. setWatchesCoverage records the flag, bumps coverageGeneration_ and clears lastCovered_, and does not touch the timer. I'll add a restingPollInterval of one minute. The timer starts at the resting interval, and setWatchesCoverage switches between the two intervals. I won't stop the timer outright while idle: session and power-source readings still matter a little, and a slow poll keeps state roughly current without adding much cost. Switching to watching on its own would leave readings up to a minute stale just when a live work appears, so I'll call poll() right away when watches becomes true. I'll guard that call with started_, because before start() there are no settings and nothing is wired up yet.

I'll expose currentPollInterval() so tests can read the interval. The existing coverage test called poll() explicitly after setWatchesCoverage(true). That call now fetches on its own, so the test should drop the explicit poll and still expect exactly one fetch. A new test should pin down that the interval is the resting one after start, and that turning watching on switches to 5 s and refreshes sources at once, with state showing onBattery. Turning it off again should go back to resting.